When media is imported into a project, or removed from one, the file on disk and the saved project list can disagree for a while. A crash in that window should never leave a copied file nobody knows about, or a file that should have been deleted. An imported file's intent must be in the journal before the copy takes its final name. It must stay there until the project list naming it is on disk, even if other changes, such as a rename, are written in the meantime. A removed file's intent must stay until the file is gone. After a normal shutdown, no journal should remain.

The store records file intents in a journal beside the projects list, and the storage rewrites the list, and probably the journal, whole on each save. My worry is the window between an import finishing and the list that names the copy actually landing. If another change is queued in that window, for example a project rename, the next whole write can be built without the pending intent. Then the journal drops the intent before anything durable names the file. Removal has the mirror problem: the intent has to last until the file is really deleted, not just until the list forgets it.

The approach is for the storage to keep a set of carried intents. Each whole write includes that set, and an intent leaves it only once the write covering it has completed: for an import, the list naming the copy is on disk; for a removal, the file is unlinked. Once the set is empty and saves have drained, the journal file itself goes, including at normal destruction of the store. I'd rather carry intents at the storage level than have the store re-add them on every mutation, because any code path that writes the list whole would otherwise have to remember them. To test this I need a hook that runs before the projects list is written, so a test can stall the writer, and a way to query the carried intents.

The test should block the first list write after an import with a semaphore pair. While it is blocked, it checks that the carried intents are exactly the copy's path. It also checks that a fresh storage reading the journal finds one intent, marked written, with that path. It then queues a rename, releases the writer, waits, and expects no carried intents and no journal file. Next, it removes the media and expects the intent to be carried at once, then the copy gone and the set empty after saves. Finally, resetting the store should leave no journal. A scope guard must release the writer and clear the hook so that a failing check cannot hang the test.